The command line mishandles several ordinary inputs. An INPUT or OUT name whose bytes are not UTF-8, such as a Latin-1 or Shift-JIS name unpacked from a Windows zip, does not come back as the same bytes, so the file is not found or is written under another name. Giving an option twice quietly keeps one value. A bundle like -hv is read as -h -v. A file name that starts with a dash gets a bare "unknown option" with no hint. An OUT that is only an extension gets the wrong message. Help or version output that cannot be written still exits 0. Each of these should be refused or handled plainly.

Today ParseCommandLine does all its work in one function. It builds each QCommandLineOption locally and takes OUT with parser.value(...).toStdString() and INPUT with parser.positionalArguments().front().toStdString(). That only gives back the original bytes when the argument was valid UTF-8. Once a name has been decoded to QString, any byte that was not UTF-8 is lost, so a non-UTF-8 path cannot be recovered at this point. I want a reversible text form of an argument. ArgumentText turns valid UTF-8 into ordinary characters and turns every other byte into a lone surrogate in U+DC80 to U+DCFF. ArgumentBytes reverses that. This relies on valid UTF-8 never producing a lone surrogate, so the decoder must be strict. It has to reject overlong forms, encoded surrogates, values above U+10FFFF, the lead bytes C0, C1 and F5 and up, truncated sequences, and bad continuation bytes. Bytes below 0x80 are always valid, which is why only DC80 to DCFF are ever used as escapes. On the way back, a unit in that range counts as an escape only when no high surrogate comes right before it; after a high surrogate it is half of a real pair. The caller that turns argv into the QStringList probably has to use ArgumentText, and I still need to check where that happens.

The other problems come from how QCommandLineParser behaves by default. In its default mode -hv is split into -h -v, and I want every option written out whole, so I set ParseAsLongOptions. A repeated option such as --export a.mid --export b.wav leaves it unclear which one was meant. I count each option's names in parser.optionNames() and refuse when the total is more than one. Counting across names matters because -h and --help are the same option. When the parser refuses an argument that was written with a single dash, like -notes.txt, the most likely reason is a file name that starts with a dash. In that case I add "use -- before a name that starts with -" to the error text, but only when that exact dashed word is among the arguments.

An OUT such as ".mid" has no format, since the whole name is the stem. It currently gets the generic "must end in .mid, …" message, which is misleading. To catch it, I check whether the same filename with "OUT" in front of it would have a format, and if so I say that a name is needed before the extension.

With these additions the function would grow too long, so I move the options into a struct that also lists them all. Reading is split into ReadFiles, ReadChoices and ReadStretch. They run in the same order the checks run now, so the first error reported for a given set of arguments stays the same. The timing lookup becomes a find_if over kTimingNames.

The help text needs to say that exit status 3 also covers standard output that cannot take the help or the version. The code that runs the command line has to actually write them with a checked fputs and fflush. The header's comment on kOutput has to say the same thing.

Tests should cover the following. ArgumentText followed by ArgumentBytes should round-trip Latin-1 bytes, an overlong "C0 AF", an encoded surrogate "ED A0 80", a truncated three-byte sequence, and a valid four-byte character. -hv should be refused. --export given twice, and -h given together with --help, should both be refused. A dashed file name should produce the hint. ".mid" should get the new message while "a.mid" is accepted. An INPUT with non-UTF-8 bytes should arrive in ExportCommand::input byte for byte.